When a spreadsheet number cell holds no usable number, importing it goes wrong. Examples are NaN, infinity, a value beyond the largest number, or a number whose written-out digits exceed its column's length. The import should refuse that row and name the cell as a bad number, not treat it as ordinary text or as text that is too long.

Today the Tabel header exposes cells, rows and whether the sheet has one of the columns. A reader turns every cell into text, and the builder checks it against column lengths via lebihPanjang. A numeric cell like NaN or 1e309 therefore arrives as text. A huge number such as 1e308, written out as 309 digits, is reported as an over-long text. Neither is what the user meant. I want Tabel to carry a list, angkaSalah, in row order. Each entry holds the record index (from 0), the table column (from 0), and a kind: TidakTerbaca for NaN or infinity, TerlaluBesar for beyond the largest or longer than the column takes. The cell keeps the file's text and the importer refuses that row.

Recording this on the table is better than failing the read outright. The import's per-row error reporting can then list these cells with everything else. The builder has to pass the cell kind through ambil and reclassify an overlong number as TerlaluBesar. It must also clear its per-row list after each row. The importer has to turn entries into bad rows. Tests should cover NaN, inf, 1e309 and a 309-digit 1e308 in a short column, checking the row and column indices.